The source and tests no longer follow the project's clang-format settings. Some lines run past the column limit, short functions are kept on one line, and includes are out of order. These need bringing back to the configured style so formatting checks pass and later changes don't pick up stray reformatting noise.

In this test the QCOMPARE of shown(form.ListView1) against the expected QStringList wraps its four paths with three on the first line. That first line probably runs past the column limit the formatter enforces. The other files have the same kind of drift: over-long QCOMPARE and QTest::newRow lines, one-line function bodies in the form source, and filesystem sorted ahead of fcntl.h. I want a pure formatting pass, so I'll let the formatter decide the breaks instead of hand-wrapping them in my own way. Here that means two paths per line.

Nothing in behaviour may change. The expected list keeps the same four paths in the same order: notes.txt, then a.xlsx, b.docx and old/c.xls under drop/data. The pointer and messages checks stay as they are. The test that matters is that the suite still passes unchanged and that running the formatter again produces no further edits.